Judging stability converts each raw reading in the window to Celsius one call at a time, and each call sets up the floating-point environment again. I want many readings converted together at much lower cost, with the same all-or-nothing result: no Celsius statistics if any reading faults.

Today FittedTemperature opens its own ExtendedArithmetic scope around Fitted for every raw value. JudgeStability already holds a scope of its own, walks the readings a second time to re-apply the window filter, and calls FittedTemperature for each reading. It stops at the first fault or non-finite result and keeps the Celsius statistics only if the count matches the count of times. The per-call environment setup is the repeated cost. I add a batch function beside FittedTemperature, declared in the header with a note on its contract. It opens one scope, calls Fitted for each raw, and returns nothing on the first fault. The per-reading function stays, because other callers probably rely on it.

In JudgeStability I gather the windowed raws once as int32 and build bits from them. I pass the raws to the batch call and keep the isfinite check on its output. A test should show that a batch gives the same values as single calls, and that one faulting raw leaves the whole batch and Celsius empty. It should also cover an empty span, which gives an empty vector.